Saved window records are read from a whole settings section of "key=value" lines, but the logic that walks those lines lives only inside the window-section parser. A new kind of record (windows hidden together with their owners) needs to read its section the same way. One shared walker is wanted so the readers cannot drift apart in how they split, trim or stop.

Today `ParseWindowSection` splits the block itself. It cuts each line at a NUL, CR or LF and skips any line without an `=`. It trims the blanks around the value and hands the value to `ParseWindowRecord`, keeping only records whose handle is new. It stops once `kMostWindowRecords` are held. The owned-window records need the same splitting and trimming but a different parser and limit. Copying the loop would let the two readers disagree, so I am lifting the walk into a function that passes each trimmed value to a caller-supplied `take` and stops when `take` returns false.

I use `std::function` rather than a template so the body stays out of line and the header only needs `<functional>`. The header also gets a comment stating the line terminators and trimming. `ParseWindowSection` becomes a caller whose lambda returns whether the record count is still below `kMostWindowRecords`. Since the check now runs right after each push, the cap behaves as before as long as the limit is nonzero. Tests should check several things. Duplicate handles are dropped, the cap is respected, lines without `=` and empty lines are skipped, and values are trimmed. Mixed NUL and CRLF endings should work, and the walker should stop on the first false.